Two of the player tests each build the same low tone by hand: a mono 110 Hz sine, with only the amplitude differing. One uses 0.7 and the other 0.6, both 20000 frames long. The copy-pasted loops make the tests longer and harder to read, and the two copies could drift apart without anyone noticing. The tone should be built in one place with a clear name, as the test file already does for its level sample. Each test should then read as one statement of intent.

The test that cuts a full-level low tone with silence-led sound and `closingFadesOutTheVoiceAndTheHits` each create a `SampleBuffer` by hand. They set `channels` to 1 and push 20000 samples of `amplitude * sin(2π·110·i/kRate)`. The only difference is the amplitude, 0.7 in one and 0.6 in the other. Near the top of the file there is already a small builder, `level(value, frames)`, that returns a `shared_ptr<const SampleBuffer>`. So the natural fit is a sibling builder, `lowTone(amplitude, frames)`, with the same shape and return type, placed next to it. Each test then shrinks to a single `const auto tone = lowTone(...)` line. I keep the frequency fixed at 110 Hz instead of making it a parameter. Both callers want the same low note, and the name says so.

The samples must come out bit-for-bit the same, because the tests compare for a click at specific frames. The old loops used an `int` index, which was promoted to double in the multiplication by `110.0`. The new loop counts with `std::size_t` and converts with `double(i)` before dividing by `kRate`. For indices this small the result is identical. Returning a pointer to const is fine, since `at()` already takes `shared_ptr<const SampleBuffer>`. No other code has to change, and the tests keep asserting exactly what they did before.